The test that checks that a signal lists the outputs completed before it is unreliable. Its probe for "the third mailbox's output is being written" instead waits for the process to hold the source file "big" open. The source can be open when no output exists yet, for example while it is only being checked. The writing also happens in the target folder, either under a temporary name or as an unnamed open file. The probe should recognise the third output in progress in the target itself, whichever way it is written, so the test no longer depends on reading the source.

Right now the watcher loop sets `seen` once `b.box` exists in the target and `HoldsFile(pid, source_folder + "big")` is true. That helper reads each link under /proc/pid/fd and compares it with the canonical path of the source. Holding the source is only an indirect sign of progress. The comment admits that the check "glances at" the file, so the source may be open before writing starts. The signal can then land at a moment the test does not mean. What I want to know is whether a temporary output for "big" exists in the target.

I will look for that in two ways. First, a named temporary: any entry in `target` that starts with ".big.box" followed by `kTemporaryMarker`. Second, an unnamed O_TMPFILE. It has no directory entry, so I have to read the process's file descriptors. Its link reads "<folder>/#<inode> (deleted)". I will rewrite the helper as `HoldsTemporaryFileIn(pid, folder)`. It matches any fd whose link starts with the folder's canonical path plus '/' and does not end in ".box". That skips finished outputs the process may still have open, and it takes both named and unnamed temporaries. `a.box` and `b.box` are already done at that point, so any other file held in the target must belong to the third mailbox.

A few details. The fd listing needs AllEntries | Hidden rather than only Files, because fd links pointing at deleted files or other objects may not show up as plain files. I skip a readlink that fails or returns zero. The prefix gets a trailing slash so that a sibling folder whose name merely begins with the target's name cannot match. Once the change is in place, the test should see the third output mid-write under either temporary strategy. Only then is the signal sent, and the report should list exactly a and b as completed.